Downloads from the update server have no protection against slow, stalled or oversized responses. A server that stops sending mid-body can hold the worker indefinitely. One that keeps sending can fill the disk.

When the server compresses the body with gzip or deflate, the compressed bytes are written straight to the destination on systems where WinHTTP does not decode them itself, such as Windows before 8.1 and Wine. The saved file is then not the real file.

Downloads should decode gzip and deflate bodies. They should reject other encodings, stop a transfer that stalls, runs too slowly or grows past a size bound, and report such transfers as failed.

Today `HttpDownloadToFile` sends the request, reads the status and hands 200 responses to `StoreBody`. `StoreBody` loops on `WinHttpQueryDataAvailable` and `WinHttpReadData`, writes every chunk verbatim and checks the file's `byteCount` against the announced Content-Length at the end. No timeout is set on the request handle, nothing caps the size, and the Content-Encoding header is never read. A compressed response is therefore stored compressed. The length check even passes, because Content-Length counts the compressed bytes.

I want decoding done here rather than left to WinHTTP, because WinHTTP's own decoding is missing before Windows 8.1 and under Wine. Turning it on where it exists would still leave those systems broken. zlib with `inflateInit2(…, 15 + 32)` accepts either a gzip or a zlib header, which covers gzip, x-gzip and HTTP deflate as it is meant to be sent.

I read the encoding into a 64-character buffer. A query that fails for lack of room means some long, unknown value, so I treat it as "other". Any other failure means the header is absent. An empty value or "identity" (compared case-insensitively) is plain bytes. Anything else I refuse outright, since storing bytes I cannot decode would only produce a wrong file.

The sink inflates into a stack buffer and stores each piece. It marks itself broken on any inflate error or failed write. Once the stream has ended, remaining input is ignored. At the end of the body I count the download complete only if the compressed stream reached its end and the raw bytes received match the announced length. So I count received bytes separately from the file's byte count.

For bounds I take a limits argument carrying a head timeout, a maximum file size and a speed rule. The speed rule is a window in milliseconds and the bytes each window must bring. The head timeout goes to `WinHttpSetTimeouts` and to the receive-response timeout before sending.

During the body, each window must see its quota of bytes before its deadline. When it does, the next window starts. Before each read I set the receive timeout to whatever time the current window has left, so a silent server cannot block past the deadline. I compare tick counts through a signed difference so that `GetTickCount` wrapping does no harm.

The size cap applies to stored, decoded bytes, which is what bounds a small compressed body that expands hugely. The subtraction `maxBytes - byteCount` cannot underflow because nothing is ever stored past the cap. Every early exit now closes the file and returns false, leaving the partial file on disk as before.

`HttpDownloadWithRetry` must pass the limits through, and its declaration and callers in the update worker need the new parameter. The build must link zlib.

Tests should pin down several cases:
- gzip and zlib-wrapped bodies land on disk as the exact original bytes;
- a truncated compressed body fails even when the connection closes cleanly;
- an unknown encoding fails without writing the file;
- a body over the cap fails;
- a server that stalls mid-body fails within about one window rather than hanging;
- a plain body shorter than its announced length still fails.